When the printer job cannot use a heating table file, it falls back to the printer's own heating without telling anyone. A missing file, one that is unreadable or too large, a failed upload, and a file that changes while it is read all look the same as a normal print. I want each of these fallbacks reported to the status sink as a warning that names the file and, for a failed upload, the printer status. A machine with no heat files installed at all is a normal setup, so that case should only go to the debug channel.

Today `SendHeatingTable` leaves in four places and reports none of them. It returns false when `FindHeatFilePath` gives an empty path. It returns false when `GetInsillicaHeatData` sizes the image at zero or above `kMaxHeatingImage`. It also ends false when the upload to `CMD_HEATING_DATA` does not come back `RC_READ_OK`, and when the fill step fails or `dwFilled` differs from `dwNeeded`. The caller only sees false. A user whose tables are in the wrong place, or whose printer rejects the upload, gets prints with the printer's built-in heating and no explanation.

I'll report through the job's sink. `Warn` formats the text and gives each distinct message once per job, so a fallback that repeats on every sheet is not repeated. `StatusText` turns a status into its message plus its hex code. For the upload I keep the `ELinkResult` instead of comparing it inline, and map it with `StatusOfExchange` so the warning names the real failure. I skip that warning when `IsCanceled()` is true, because a cancelled job's failed exchange is expected. The colour table path gets the same treatment in the sheet conversion code, and the link's own log lines go to the sink's `Debug`, so the wording and the debug-versus-warning split should match across both.

The main decision is when silence is correct. With no heat files installed at all, the printer's heating is the intended path, and a warning on every job would just be noise. So I ask `HasTablesOfKind(GetTableDirectory(), "hea")` and send a debug line when it is false. When the lookup fails, the path is empty, so the message needs a name. I build the first-choice name from `MakeVersionedHeatName`, `HeatVersionChar` and `HeatFinishChar` and say that neither it nor an older version exists. The zero-or-oversized branch also needs the same check. `FindHeatFilePath` can probably return a name that is not on disk, in which case `dwNeeded` is zero. Without the check, an empty directory would warn there instead of staying on the debug channel.

Tests should use a recording sink and cover these cases:
- A directory holding some other heat file but not the wanted one gives exactly one warning naming the first-choice file.
- An empty table directory gives only a debug line.
- An oversized or unreadable file warns with its path.
- A rejected upload warns with the status text and hex code, but says nothing when the cancel token is set.
- Two sheets hitting the same fallback in one job produce a single warning.